Several report and sizing-file pages each repeat the same two pieces of boilerplate. Every handler-binding function carries its own local lambda to bind a control's event to a free page function. Every report render repeats the same "on failure, store the message in the session and show it" block. This duplication should go, so that the failure handling and binding behave identically everywhere and are maintained in one place.

In GenerateReport, when the RunLayoutReport result is not Ok, the code copies result.ErrorMessage into page.Session().amessage and calls app.ShowMessage. PrintPDFClick does exactly the same thing. BindReportHandlers, BindChartHandlers and BindSizingFileHandlers each declare an identical Handler alias and a bind lambda. That lambda wraps page.Bind so that a free function handler(page, params) runs. The copies are equal now, but any fix would have to be made three times over.

I'll put the failure step in TellFailure next to RenderReportFile. It returns early on success and leaves the message untouched. I'll add a templated BindPageHandler to the ui layer beside TPage. Templating on the page type keeps the ui layer free of Tcalderform. The one-off IWFile1 binding stays a direct page.Bind, because it needs no page. Tests should check three things. A failed result sets the session's amessage and shows the error. A successful result leaves amessage unchanged. Clicking PDF1 and HTML1 still reaches their handlers.